When a read of the tagline file or of the line-count cache fails partway, the program currently acts as though the text simply ended. A read error during a draw turns into a "nothing to draw" failure, and a cache that cannot be read is treated as holding no record. The user is told the wrong thing, and a count from a partial read can even be recorded. A failed read should be reported as a read error naming the file involved, end the run with status 1, and show no usage screen, since the command line was right.

Right now `draw_tagline` returns an optional `DrawnTagline`, and an empty result means only "the file offers no line that could ever be drawn". The scanner ends its passes on a failed read just as it would at the end of the text, so a disk error mid-draw comes back empty. `draw_loop` then calls `error_exit` with `Message::nothing_to_draw` and the run's failure end. That message is false, and since the command line was fine, the usage handling that `error_exit` implies is out of place. On the cache side, `read_cached_record` takes whatever `read_start` returned and parses it, so an unreadable cache looks like a missing record. `count_and_record` records whatever `count_lines` produced, even from a partial read.

The draw needs to say why it gave nothing. I'll have `draw_tagline` return a result that carries both the optional tagline and a failure kind: none, nothing drawable, or read failed. A single `outcome` helper at every return decides the result. If `file.scanner.read_failed` is set, that wins over anything the passes found, because a read that stopped early makes both "nothing drawable" and a picked line untrustworthy. I prefer this over a separate flag check in `draw_loop`. The caller shouldn't need to know about the scanner, and `draw_checking_count` has to branch on the reason anyway: it should recount only for `nothing_drawable` from a record-sourced count, and never for a read failure. The existing draw tests just take `.drawn` from the result.

`draw_checking_count` gains one more edge case. The recount through `recount_line_count` can itself fail to read the tagline file. When its status is `tagline_read_failed`, I return a read failure straight away rather than drawing with a count that means nothing. In `draw_loop`, a read failure calls `s.console.give_back()` and then reports `Message::error_reading` with `tag_path.shown`, returning 1. The box from an earlier pass stays on screen and the message follows it like ordinary shell output. Giving back the console before reporting matters, so the text doesn't land inside our own screen state.

For counts, `obtain_count` currently falls back to an uncached count whenever the cache is "passed over" and the status isn't ok. That is right for a place of the program's choosing that can't be kept. It is wrong for a read failure, because a disk that can't be read is news wherever the cache lives. So read failures of either the cache or the tagline file are passed through. I'll use a small predicate for the two statuses so the condition stays readable, and replace the hand-built `LineCount` fallback with `count_without_cache` so a failed count reports its status too. `check_settings` then reports `error_reading` with `CACHE_FILE` or with the tagline path and returns 1, placed after the existing `cache_create_failed` handling.

Other files change with this. `read_start` must report failure as well as size. `read_cached_record` gets a `failed` out-parameter. `count_and_record` returns the `LineCount` and writes a record only when the count is ok. While touching `run_quiplet`, the guarded `Surroundings` it builds needs `s.out_colors` passed along after `s.places`. I'll check that the struct's member order matches.

Tests should pin down the following. A read failure mid-draw gives `read_failed` with no tagline, even when a line was picked. `nothing_drawable` still comes back for a file with no drawable line. A cache read failure reports the cache file and exits 1 without a usage screen, even when the cache place would normally be passed over. A tagline read failure during counting, during a draw, and during the recount after a stale record each report the tagline path and exit 1. A failed count is never written to the cache.